Most tests in the provider-file test class set up the same temporary folder by hand, with the same `Provider.ini` and `Provider.bak` paths. The tests for saving, failed saves, missing files, good files, damaged files and unreadable files all repeat these lines. The repetition hides what each test is actually checking, and a new test can easily get the setup slightly wrong. The folder and the two paths should be prepared once per test and cleared afterwards, the way the other test classes already do it. Each test body should then cover only its own scenario. No test's behaviour or checks should change.

Right now the test class has only a `cleanup` slot, and all it does is reset the write-failure hook. The file tests each do their own setup. `saveKeepsOneBackupGeneration`, `failedSaveLeavesTheFile`, `loadMissingFile`, `loadGoodFileKeepsNoCopy`, `loadDamagedFileKeepsTheOriginal` and `loadUnreadableFile` all build a local `QTemporaryDir`. Most of them then derive `ini` from it with `filePath`, and half of them also derive `bak`. Some of them also count the folder's entries through `QDir(dir.path())`. That boilerplate is the same in every case and repeats in each body.

I want to move it into per-test fixture state. `TestRegisterFile` and `TestAutostart` already do this: they keep a `std::unique_ptr<QTemporaryDir> m_dir` and create it in `init`, and `TestRegisterFile::cleanup` drops it again. I'll give this class the same member and add `m_ini` and `m_bak` strings. In `init` I create a fresh directory and `QVERIFY` that it is valid. The current tests never check that. If creating the directory fails, the test fails right there instead of writing to paths that make no sense. `cleanup` keeps resetting the hook and also resets `m_dir`, so the folder is deleted after every test function and every data row.

I use a `unique_ptr` and not a plain `QTemporaryDir` member for a reason. A plain member would live as long as the test object, and every test would share one folder. Several tests depend on an empty folder. `loadMissingFile` expects zero files. `loadGoodFileKeepsNoCopy` expects exactly `Provider.ini`. `saveKeepsOneBackupGeneration` expects two files, and `failedSaveLeavesTheFile` allows at most two. Files left over from an earlier test would break those counts. Recreating the folder in `init` and destroying it in `cleanup` keeps every test isolated, as it is today. `failedSaveLeavesTheFile` is data-driven, and `init`/`cleanup` run around each row, so each `WriteStep` still gets a clean folder.

The tests near the top of the class, such as `writtenBytes`, probably do not touch the disk. With this setup they still get a temporary directory they never use. That is cheap, and I think it's better than applying the fixture to only some tests. `loadUnreadableFile` creates a folder named `Provider.ini` inside the directory. Because its path matches `m_ini`, the test keeps working, and `QDir(m_dir->path())` replaces `dir.path()`. In `loadMissingFile`, `m_ini` must not exist yet, and a fresh folder from `init` guarantees that. `loadDamagedFileKeepsTheOriginal` writes a preserved copy with a generated name into the same folder. That is fine, because `cleanup` removes everything.

Besides the member and slot changes, I need `#include <memory>` for `std::unique_ptr`. Every local `ini`, `bak` and `dir` reference becomes `m_ini`, `m_bak` or `m_dir->path()`. Nothing in the code under test changes.

No new test is needed. The existing assertions still define what matters: the saved bytes, one backup generation, the original file surviving a failed save, and preserved copies. The validity check in `init` guards the new setup. What I need to confirm is that every test passes exactly as before, including each row of `failedSaveLeavesTheFile`, and that the file counts still hold. Those counts are what show the folder is fresh for each test.